Saved options are read and written by scattering raw key strings such as "TextboxpphValue" and "check7advalue" across the forms. Each call site also converts checkbox state to and from text by hand. One typo in a key silently loses a setting. Settings access should name each stored value once and carry its kind (text or check), so call sites cannot mistype keys or mishandle conversions.

Right now the password dialog writes the hint with `WriteOption("TextboxpphValue", ...)` in two places. It reads the admin lock with `ReadOption("check7advalue")` through `ReadCheckInto`, and it writes the lock back using `CheckText(false)`. The same literal keys are repeated in the options form's `on_Check7_Click` and `on_Command1_Click`, and in the main form's timer-start path. Nothing ties these readers and writers together except string equality. Each write site also has to remember to call `CheckText`, and each text read has to remember `AsText`.

I'll route everything through typed accessors: `WriteText`/`ReadText` and `WriteCheck`/`ReadCheck` on the store, keyed by named constants like `values::kAdminPasswordHint` and `values::kAdminLock`. `SetCheckedIfRead` replaces `ReadCheckInto`. A thin alias over `WriteOption` would still leave the bool-to-text step at every call site. The constants must map to exactly the old key strings and formats so existing saved settings keep loading. The countdown, time-up and timer-entry keys in the other forms move the same way, so no literal survives.

A test should round-trip each constant through the store. It should confirm that a value written under the old literal key reads back identically, and that an absent check leaves the checkbox untouched.